When the simulation is paused and the editor redraws its ladder screen (after a scroll, a mode change, and so on), the live power states and elapsed-time labels seem to drop off and leave plain contacts until something repaints them. A paused run should keep its live states on every display, delivered to the window in a single update. A running run should show the plain picture until its next tick.

Today DispLadder rebuilds the screen, empties the Elapsed labels and then fires ScreenShown. As far as I can tell, live states only reach the screen when SimRun ticks or is paused. A paused run never ticks, so any redraw while paused probably leaves the window with a plain picture. Coverage and compare marks probably have the same problem. Each of them keeps its own single Changed callback, and ScreenShown is one assignable callback too, so only one listener can watch the window. I want a composition step that every display runs before telling the window. Each feature contributes through a layer on EditorState once it is shown there (ShowOn). Changed and ScreenShown become connectable signals so several features can attach. I could instead have SimRun listen to ScreenShown and repaint afterwards. That would tell the window twice, and the first time it would see a screen with the marks missing. I'll also need to check that the edit-buffer display and a recomposition with no display go through the same path.

The edge cases: only a paused run lays its states. A running run leaves the plain cells alone, because its next Tick refreshes them and a layer could show stale power. Elapsed must come back too, even though DispLadder clears it. The test forces M0 on, ticks, pauses, and records the live screen, which has a nonzero count of powered nodes. It then checks that DispLadder notifies exactly once, with Cells and Elapsed equal to that live screen. After resuming, a DispLadder must show no powered nodes.